The code that picks the listen backlog reads the kernel's somaxconn value through a standalone iostream, unbounded. The rest of the code now reads procfs files through one shared, size-bounded file-reading layer. This lookup should use that same layer so every such read behaves the same way.

Today maxBacklog opens /proc/sys/net/core/somaxconn with an std::ifstream and extracts a long. It clamps a positive value to 65535 and otherwise falls back to SOMAXCONN. I want it to go through realFileSystem().readFile with a small cap. The file holds a single number, so 64 bytes is ample. The process collector treats a nonzero return from readFile as failure, and I follow the same convention here. I parse the text with std::from_chars, so <fstream> goes away and <charconv> comes in.

One behaviour differs. from_chars does not skip leading whitespace the way operator>> does, but the kernel writes digits followed by a newline. The trailing newline just ends the parse. On a read error, empty text or garbage, n stays 0, and the existing n > 0 check still falls back to SOMAXCONN. The clamp stays as it is. Because maxBacklog sits in an anonymous namespace and calls the real file system directly, it probably can't be faked in a unit test. A test would at most pin that the result is positive and no larger than 65535.